For very large meshes, building the cotangent Laplacian can produce more nonzeros than the matrix's int row offsets can index. The offsets then overflow silently and the matrix comes out corrupt. Such a mesh should fail cleanly as out-of-memory, consistent with other allocation failures, not yield a broken system.

cotangentMatrix first sums, as a std::size_t, one entry per neighbour plus one diagonal per vertex across mesh.m_nVertices. It reserves m_colIdx and m_values to that total and m_rowPtr to m_nVertices + 1. The row offsets are ints, so once total exceeds std::numeric_limits<int>::max() the offsets wrap. The reserve may still succeed on a large machine, leaving a matrix whose row pointers are garbage. A system that large cannot be represented anyway, so I treat it as not fitting in memory. I throw std::bad_alloc right after computing total, which needs the limits header. That keeps callers on the failure path they probably already handle for reserve, instead of adding a new error type.

The header comment for cotangentMatrix should state that it throws std::bad_alloc. Callers that catch it still need a look. A test should pin the boundary: total exactly equal to INT_MAX passes the check, one more throws. Building such a mesh is impractical, so the test probably has to be a lighter one.